When a caller asks make_multi_device_finder for transport kind 3 (USB and HID), nothing happens. The USB and HID slots stay empty, so those devices are never discovered. Asking for kind 3 should fill the USB slot and the HID slot, the same way kinds 1 and 2 fill theirs. The tests should confirm which slots each kind fills.

Today make_multi_device_finder fills slot 0 with the shim finder and, when kind 2 is wanted, slot 1 with a network_device_finder. All that covers kind 3 is a comment: once USB and HID are part of the build, kind 3 should fill slot 3 with a USB finder (finder index 3) and slot 4 with a HID finder (finder index 4). Those transports now exist, so I'll handle wanted(3) by building a usb_device_finder(3) and a hid_device_finder(4) into those two slots. This follows the network branch, where the finder index is passed to the constructor. One kind fills two slots, because USB and HID stay separate finders inside multi_device_finder.

In the test, the combined case asks for every kind. It should check that slot 3 holds a usb_device_finder and slot 4 a hid_device_finder, and that slot 2 stays empty. The network-only case should now check that slots 0, 2, 3 and 4 are all empty and that only slot 1 is filled. Both includes are needed for the dynamic_casts.

The demo_devices fixture asks for {0, 3, 1, 2}, so it will now get real USB and HID finders too. Its search() call would enumerate the machine's actual devices, so I'll drop it and keep that test independent of the host.